The area outside the text, the margins around the gadgets and text, is painted with the theme's background pen. On the desktop that leaves it out of step with the window's own colour. When the window opens or is resized, the area should be filled with the real window background: the desktop's window colour, or register 0 on an own screen.

Today guiPenColour maps pens 0–7 to the palette registers and looks up any other pen among the obtained ones, returning 0 if it is unknown. winStart and resizeWindow fill the whole window with the theme's background pen (elementPens[PEN_BACKGROUND] or background()). Those callers don't want a theme colour here. They want whatever colour the window itself is painted with. Instead of giving them a second fill call, I'll add a reserved pen value, -1, in the header. It lies outside the 0–7 range and probably can't collide with a pen that guiObtainPen hands out, though I should confirm that. That way it works wherever a pen is accepted.

When registersForInterface is set, meaning we are on an own screen, the colour is register 0. Otherwise it is the palette's Window colour, masked to 24 bits. That comes from the window widget if there is one, or from the application palette if none exists yet. I still need to check that guiFill and the other pen users pass negative pens on to guiPenColour rather than rejecting them. A test should pin down both sources of the colour.